Mac Hebrew (code page 10005) and Mac Thai (10021) cannot be used with MultiByteToWideChar and WideCharToMultiByte, though the other Mac code page numbers work. Text in these pages either fails to convert or does not reach the right page. Both numbers should convert both ways like the others. Mac Hebrew has a byte that decodes to two characters, and callers that size their output at one unit per byte must still get the whole text. Mac Thai's unassigned bytes should give '?' by default and be refused under MB_ERR_INVALID_CHARS.

The iconv name mapping in iconvNameOf covers 10000, 10004, 10006, 10007, 10010, 10017, 10029, 10079 and the rest, but it has no entry for 10005 or 10021. I add "MACHEBREW" and "MACTHAI" there. That is enough for the conversion routines to reach those pages, since the other numbered pages already go through iconv. The catch is that in Mac Hebrew byte 0x81 decodes to U+05F2 U+05B7, two UTF-16 units from one byte. appendCodePageText assumes at most one unit per byte and allocates length + 1. For input like "\x81\x81\xE0" that is 4 units but 5 are needed, so the call fails with ERROR_INSUFFICIENT_BUFFER and today the function would leave nothing appended.

I could always measure first with a null buffer, but that doubles the work on every page just to serve one. I keep the single pass and fall back to measuring only when the conversion returns 0 with ERROR_INSUFFICIENT_BUFFER. Then I resize and convert again. If measuring returns 0, the appended text comes out empty, as any failure does now. The original contents of out stay as they are in every case.

The tests should pin one distinguishing byte per Mac page, decoding and encoding back with the used-default flag left false, so that a wrong mapping to a neighbouring page shows up. The two-unit Hebrew byte must count as 2 with a null buffer. With a buffer of 1 it must fail with ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched, which probably needs a look in the iconv path so it does not write partial output. For Mac Thai, 0x90 with flags 0 gives '?', and 0xFC under MB_ERR_INVALID_CHARS fails with ERROR_NO_UNICODE_TRANSLATION. A string-utils test checks that codePageToWide and appendCodePageText return the full Hebrew text.